Every asset generator program (modules, glyphs, icons, font, backgrounds) repeats the same main-function boilerplate. Each one checks the argument count, prints a usage line and returns 2 on a mismatch, then catches exceptions, prints the program name with the error and returns 1. The copies can drift apart. The goal is a single shared behaviour for usage errors and failures, so that every generator reports and exits the same way.

Today each main, including generate_modules here, tests argc against an exact count. On a mismatch it writes "usage: …" to std::cerr and returns 2. Otherwise it converts argv entries to std::filesystem::path, does the work inside a try block, and reports std::exception as "<name>: <what>" with exit code 1, or returns 0. Only the argument count, the usage text and the body differ between programs. I'll move the rest into a shared header with a runGenerator helper. It takes argc, argv, the expected number of arguments, the usage string and a lambda that receives the arguments as a vector of paths. The helper owns the checks, the output to std::cerr and the exit codes, so each generator no longer needs <iostream>.

The usage string probably has to carry the program name, because the helper must derive the error prefix from it, most likely the text before the first space. That needs a check so that messages stay "generate_modules: …". The helper should keep exit code 2 for a wrong count and 1 for exceptions. Tests should pin the codes, the exact usage and error text, and that arguments reach the body in order.